The JSON reader can only give strings back as owned std::string copies, so decoding a record such as a delegation receipt's claims allocates once per string member, even when the text needs no decoding at all. I want to be able to decode a record into string views that point straight into the input. Only strings that really need decoding (escapes, ill-formed UTF-8) should be copied, and those copies should live in a holder that the record owns. Errors, and the decoded values, must be exactly what the owned-string path gives, so that callers can switch without any difference in behaviour.

Today Reader::ReadString always goes through ReadStringInto. That function decodes escapes and turns ill-formed bytes into U+FFFD, appending into a std::string, so every string member costs a copy. For hot records this is wasteful, because most values are plain ASCII or well-formed UTF-8 and the input already holds their exact text.

My plan is a view path. A plain fast scan walks from the opening quote, stepping over well-formed runes, and returns a substring of the input when it reaches the closing quote. On anything else (an escape, a control character, a lone replacement from a bad byte, or the end of input) it resets to the opening quote and hands the string to ReadStringInto. That keeps every decoding rule and error message in one place and avoids a second copy of them. The decoded text is kept in a DecodedStrings, a forward_list, so that a view's address stays stable as more strings are added and when the holder moves. The reader takes an optional pointer to one of these and otherwise keeps its own. Member names need the same treatment through a NextMember overload that yields a view. DecodeDelegation becomes a template, so that one table of field names serves both the owned and the view forms of the record. DecodeDelegationClaims moves the payload into the record before it reads, so the views point at bytes that stay put.

The edge cases are the empty string, null (the view stays default, with a null data pointer), a non-string value, an unterminated string, a truncated multibyte sequence right before the quote, a raw newline, a bad escape, and a bad \u. In each of these, the error text has to match ReadString's.

The test runs each input through both paths and compares the status, the error text and the value. It checks that the view lies inside the input exactly when no decoding was needed, and that the keeper holds heap bytes exactly when decoding happened, which is why the keeper has HeapBytes. The test also checks that an object with an escaped member name and nested content matches its known names, with the name decoded first.